An undo group currently keeps its steps in a slot array that it has to compact from time to time. Because a group stays in the history long after its transaction ends, and a bulk insert records one step per object, every retained group holds block storage of its own. Keep the same ownership and the same newest-first order, and keep adding or taking out a step cheap at any group size. Drop the group's separate storage and the compaction it needs.

Today UndoGroup holds its steps in a SlotBlocks of unique_ptr, oldest first, with large blocks of 512 KiB. Each step remembers its index in mySlot, so take() is cheap. It nulls the slot, and once the group has more than kFewSlots slots and fewer than half of them are filled, closeGaps() compacts the array and renumbers the slots. That means a group keeps a block structure alive for as long as it sits in the history. It also keeps dead slots up to the compaction threshold, and a rollback that takes out every step has to pay for the compactions along the way.

I will thread the steps into a doubly linked list. Each UndoAction gets myNewer and myOlder alongside myGroup, and mySlot goes away. The group keeps only myNewest and myCount. Adding a step links it at the newest end. Taking one out unlinks it, moves myNewest when the step is the newest, and clears the step's links. The destructor walks from the newest step and deletes each one, and newestFirst walks the myOlder links. A test should check order and count after taking out the newest, the oldest and a middle step, and after taking out all of them. It should also check that a step taken out and added again is linked afresh. SlotBlocks then serves only the queue, so its comments and its test description should stop naming undo groups.